The shared result type for the silent operations (opening a picture or map, transforming, building a new background map) is named `SOutcome`. That name is too generic: it does not say that this object holds an error and boxes that were kept back instead of shown. The type and its header should get a name that says this, everywhere they are used.

Today `STransformOutcome` derives from `SOutcome`, which comes from "errors/Outcome.h". That struct carries an error number, the detail text and the notices the window would raise. Its `FullText`, `FailureLine` and `Tell` give the message, or raise the boxes later. The name says nothing about silence, yet it is used by `OpenDIBSilent`, `RunSilently`, `OpenWorldSilent`, `SNewMapOutcome`, the command line and the tests. So I am renaming the struct to `SSilentResult` and moving its header and source to "errors/SilentResult.h". A typedef alias would be a smaller change, but it would keep two names alive. A full rename keeps one vocabulary.

This is a pure rename, so behaviour must not change. `STransformOutcome` keeps its `eResult` member and the `Refused` helper. Every include, base class, parameter and local variable that names the old type has to follow, including `NotifyAll`, `Keep` and the local `created` in `TransformBitmapSilent`. The existing SilentLayersTest cases should build and pass unchanged apart from the type name. That shows the error numbers, full texts and notice order are the same as before.